Several test and benchmark files each define their own temporary-directory helper, and some also save and restore TARVEL_WINDIR by hand. The copies differ in small ways and drift apart. This model test file's local ScratchDir should use one shared scratch-directory helper so every test creates and removes its scratch space the same way.

This test file's anonymous-namespace ScratchDir builds a "tarvel-model-XXXXXX" template under the system temp directory, calls mkdtemp, and keeps the path as a string. Its destructor calls remove_all, and file(name) joins the path and the name with a slash. The upgrade tests, the Windows-directory test and the benchmarks each keep their own near-copy of this, and some also juggle TARVEL_WINDIR themselves. The shared testsupport::ScratchDir in tests/support/scratch_dir.h takes a name prefix, so the local class can shrink to a subclass whose constructor passes "tarvel-model".

I keep the local name ScratchDir so the test bodies, which call file(), do not have to change. That means the shared file() has to accept whatever argument types these callers pass. It also has to join paths the same way the old one did, which still needs a look. The old cstdlib include may now be unused here, and I should check it. The existing tests passing unchanged is the check that creation, file paths and cleanup on destruction still behave as before.